The meanings of the job settings' integer modes are spread across the code as bare numbers and private constants. These modes are the source mode, the search kind, the output mode, the file kind and the comment setting. The dialog, the command-line handling, the run checks and the record scanner each hold their own copy, for example a local "field output is 2" or "other delimiter is 4", and many places just compare against 0 or 1. Copies can drift apart, and nobody reading the code can tell what a 0 means. Every part should draw these values from one shared definition on the job settings. Behaviour must not change.

Today each consumer of JobSettings decodes the mode fields by itself. The dialog compares DirMode with 0 and 1. It tests SearchKind against 0 and compares PickMode with its own kFieldOutput of 2. It enables the delimiter edit when FileKind equals its own kOtherDelimiter of 4, and resets an out-of-range PickMode to 0. The command-line code keeps its own PickModeField of 2. The run checks define their own FieldOutput of 2 and PlainTextKind of 3. The scanner has FieldOutput of 2 and a TagJumpOutput of 1 that nothing else seems to share. It also tests Coment against 0. The same facts are stated four times over, which is the real cause of the risk.

I want the values to live on JobSettings itself, as named members such as JobSettings::FileMode, DirectoryMode, WholeLineSearch, FieldSearch, LineOutput, FieldOutput, PlainTextKind, OtherKind and NoComment. Then every file spells them the same way. I could move the existing file-local constants into a shared header. But their names already disagree (kFieldOutput, PickModeField, FieldOutput), so picking one scheme on the struct is cleaner. Scoped enum classes would give more type safety, but the fields are plain ints. They are compared with InRange, passed as radio indices to ApplyPickMode and ApplyFileKind, and read from options. Turning the field types into enums would spread casts everywhere. Named integer constants keep the arithmetic and the radio-index mapping untouched.

The values must match exactly what the code relies on now. FileMode is 0 and DirectoryMode is 1. WholeLineSearch is 0 and FieldSearch is 1. LineOutput is 0 and FieldOutput is 2. PlainTextKind is 3, OtherKind is 4, and NoComment is 0. The dialog's radio arrays index by these same numbers: kPickModeRadios has three entries, and kFileKindRadios has five. So the constants are tied to radio order and must not be renumbered. The KeepWindowInvariants bound check, PickMode greater than FieldOutput, depends on FieldOutput being the highest output mode. That holds only while it is 2.

Some spots need care. The dialog calls ApplySearchKind with 1 or 0. I keep that as a radio index, since it is a button position even though it equals FieldSearch. The run check treats SearchKind == 1 specially for text mode but tests != 0 elsewhere. Both forms should keep their meaning exactly, with == FieldSearch and != WholeLineSearch. The dialog's DirMode test accepts either mode before enabling the source controls. I preserve that too. Once the copies are gone, I need to find any other file that still decodes these fields by number, such as settings loading or saving. That still needs a look, and I need to make sure no file-local constant is left shadowing the new names.

Since behaviour is meant to stay the same, existing tests should pass unchanged. A small test should pin down the numeric value of each constant, so a later renumbering breaks loudly. It should also check that an out-of-range PickMode is reset to LineOutput and that KeyCol returns to 1 for non-field output. Another case should confirm that field search in plain-text kind still yields FieldSearchInTextMode.